The serial port class is named as though it were a Qt port, and its header is named the same way. In fact it drives real terminal devices (ttyS ports and the com links under the program directory), and Qt only supplies its timers and notifiers. The name misleads anyone reading the code. It should be named for what it drives, so that callers and tests say what they actually use.

The class at present is QtSerialPort in device/qt_serial_port.h. It opens the tty device, takes a DeviceLock, and applies termios line settings through applyLineSettings. It gives up TIOCEXCL before each close, and it reads through a read gate timer of kReadGateMs. Nothing in its job is about Qt; the prefix only reflects the QTimer and QSocketNotifier it uses internally. I am renaming it to TtySerialPort and moving the header to device/tty_serial_port.h. A typedef or a forwarding header would keep the misleading name around. While I am in the implementation, I am also swapping the raw int fd_ for the FileDescriptor from app/files.h, and the hand-rolled realpath/free in devicePathBytes for realPath, which still gives an empty result for an absent or dangling link.

Every user has to follow: the app's owner of port_, the pty-based port test (including the second instance that must see kPortInUse and the forked child running as nobody), and the timing test that reads TtySerialPort::kReadGateMs. The behaviour should not change, so the existing tests should pass untouched apart from the name. The things to watch are that fd_.valid() matches the old fd_ >= 0 checks everywhere, and that a missing comN link still yields no device.